Every quote refresh rewrites each row of the ticker list, and each rewrite allocates new storage for all six cell texts. A throwaway vector is built and its strings are moved into the row, so the buffers the row already owns get discarded every time. Refreshing a full list should reuse the storage the rows already hold and avoid a fresh allocation per cell per tick.

Today CListModel::SetItem takes its cells vector by value and moves each string into row.texts. Any column past the supplied cells is reset by assigning a fresh CString(). ShowTickerRow builds a new vector on every call, reserving it and copy-pushing six strings. So each rewrite copies every string once into a new allocation, then moves it over the row's existing text, and the row's old buffer is freed. On a refresh that touches every row, that is pure churn. If SetItem takes a const reference and copy-assigns into row.texts, a CString with enough room can probably keep its buffer. Columns with no cell I clear with Empty(), not by assigning a new CString. On the caller's side, ShowTickerRow fills a member vector, m_rowCells, resized to 6 and declared in the view's header, so those strings also keep their capacity from one call to the next.

The added-row branch changes from a move to a copy too, which costs an extra copy there. It still bounds the loop by both cells.size() and row.texts.size(). Other callers of SetItem that pass an rvalue vector should still compile against the const reference, but they are worth a look. A test should check that a rewrite with fewer cells than columns blanks the trailing texts. It should also check that a relabelled row is still reindexed, and that repeated rewrites leave the texts correct.